Decoding one key builds about a hundred choices, and telling which texts were already offered allocates for every one of them. That cost should go. Results must not change: each text is offered once, best first, up to the limit, even when one syllable has hundreds of words.

Right now `Choices` reserves `min(limit, 512)` entries and keeps an `unordered_set<string_view>` that points into `out_`. Every insert allocates a node. When `out_` fills its capacity and moves, the views can dangle, so `push` clears the set and rebuilds it from every choice. With a hundred choices per key, this node churn is the cost to remove. Switching to a set of owned strings would still allocate per choice, and reserving more would not remove the nodes. Instead I want a flat open-addressing table of 1-based choice numbers, where 0 means an empty slot, plus a parallel vector of each text's hash. The table holds indices, not views, so a reallocated `out_` never invalidates it. It doubles and re-places every entry once it is more than half full.

For the hash I use `fnv1a64`, which needs the bytes header. It probably lives there, but I still need to check. FNV's last byte barely moves the middle bits, so I multiply the hash by the golden-ratio constant and take the slot from the top bits. The test should pin down two things for "zzz", a syllable with 400 words. With limit 50 it returns exactly 50 choices. With limit 1000 it returns 401: the sentence plus all 400 words. In both cases no text appears twice.